The report's time charts should show each finding's span, as the window's chart does. Today the recorded chart picture has an opaque background, so nothing drawn under it shows through. The report also has no record of where the plot area sits or what time range it covers, so spans cannot be placed. The curve chart's dots also need to suit a PDF/A page, which allows no transparency.

Right now DrawReportCharts builds a ChannelChart for each non-empty series and records TimePlot and CurvePlot into QPictures at kTimeSize and kCurveSize. That is all it keeps. The report page wants to draw finding spans under the time picture, so the picture must not paint a background. The page also has to map a finding's from and to onto picture coordinates, and for that it needs the axis rect in picture pixels and the x range. The axis rect depends on layout at the recorded size, not on the widget's current viewport. So I set the viewport to the target size, run the layout's preparation, margin and layout phases, read axisRect()->rect(), and restore the viewport. A full replot would also relayout, but it costs more and leaves more state changed. I read the x range before recording and store it as timeFrom and timeTo.

I also call UseVectorDots so the curve's scatter discs come out as round-capped vector dots in colours as over white. Each dot in the window's own style would be recorded as an image of its own, and a PDF/A page cannot carry translucent colours. The lines need no thinning because the plot already reduces dense lines per pixel column. A test should check that the area lies inside kTimeSize and that the viewport is unchanged afterwards.